When an HTML-to-PDF job runs past its time limit, or its converter is destroyed while the web engine is still printing, the engine still writes the PDF into the job's output path afterwards. That write can come after the job has been reported as failed and its file already removed, so a stray file reappears in the temporary directory. Deleting the converter mid-print also tears down a page the engine is still using. Once a job has ended, nothing should be written for it. Tests also need to shorten the limit to reproduce this without waiting the full 30 seconds.

Today `Html2PdfConverter` gives the engine the output path through `printToPdf(m_outputPath, layout, QPageRanges())` and waits for `pdfPrintingFinished`. The engine owns the write. The `Phase::Writing` check in the slot only stops a late result from reaching `finish`. It does nothing about the file, which the engine keeps writing on its own schedule. When `onTimeLimit` ends the job and the caller removes the output, the engine can still create it again. The destructor calls `m_page.reset()` even while a print is in flight.

The fix is to take the PDF back in memory. `ConverterPage` gets a print call that uses the callback form of `printToPdf` and emits the bytes. The converter writes them only while it is still in `Phase::Writing`, so a job that is over simply drops them. An empty result counts as failure, because that is how the callback reports one. For the write itself I want the loop `WSHandler` already has in `writeJobFile`: it keeps going over short writes from a full disk, then flushes. That helper moves into a shared `JobFile::write`, and both places use it. It was written for a `QTemporaryFile`, so I still need to check that it opens a plain `QFile` at `m_outputPath` correctly. Its `reset()` after flushing does no harm here. On failure I log `errorString()`.

The converter being destroyed mid-print is the second edge case. The page is created with the converter as its parent, so Qt's parent deletion would destroy it anyway. If the engine still holds a pending callback that captures `this`, the page must outlive its owner. A static `ConverterPage::release` takes the `unique_ptr`. If nothing is printing, the page is destroyed as before. Otherwise it clears the parent, marks itself released and lets go of ownership. When the callback later arrives, a released page emits nothing and calls `deleteLater`. That is better than keeping the converter alive, because the converter's job really is over.

The limit is a `constexpr` 30 seconds set once in the constructor, so a test can only reproduce the race by waiting the full limit. I make it a file-level value that defaults to 30 seconds, with a static setter documented as test-only. `run` passes it to `m_timeLimit.start`, so a change applies to jobs started afterwards and the service always runs with the default. Because the constructor no longer sets an interval, every start has to pass the limit explicitly.

A test should run a page that outlasts a short limit and check that the job reports failure. It should then wait past the moment the engine finishes printing and check that no file for that job remains in the test's temporary directory, and that the next job still produces a PDF. Timestamps on the captured log lines would let it order "time limit hit" against "released after its print". Destroying a converter mid-print should not crash and should log that release line. The temp-dir and port setup, plus the leftover-file check that allows for a missing guard, are worth moving into `ServiceProcess` so both suites share them.